The extension only builds against CPython 3.9 and later, yet it is meant to be built for every interpreter from 3.7 to 3.13. Vectorcall, the vectorcall method type and related calls are used directly or behind scattered version tests. Argument TypeErrors always put "ZornaAdminEvents." before the method name, although Python functions only do that from 3.10 on. The one-interpreter check is not safe when subinterpreters with their own GIL import at the same time. `from package import submodule` leaks a reference to the submodule. It should build and behave the same on every supported version.

Today the file calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and `PyVectorcall_NARGS` directly, and `PyInterpreterState_Get` in the interpreter check. `InstanceMethod` wraps its `vectorcall` member, the `Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_HAVE_VECTORCALL` flags, the vectorcall offset and the assignment in `new_instance_method` in `#if PY_VERSION_HEX >= 0x03090000`. The helper header does the same for `PyObject_VectorcallMethod`, `PyUnicode_READY` and `ma_version_tag`. None of that compiles on 3.7, and 3.8 only has the underscored names. I want one header that is the only place testing `PY_VERSION_HEX`, with one inline name per API. Its fallbacks keep CPython's conventions (new reference or NULL with an exception), so `Ref::steal` wraps them unchanged. The rest of the code then reads the same on every version.

I prefer that to adding more `#if` blocks here, because the same call sites repeat across files and each block would have to be right on its own. The fallback for 3.7 builds an argument tuple and a keyword dict from `kwnames`, then goes through `PyObject_Call`. It is slower but gives the same result and raises the same exceptions. The offset flag must still be accepted on 3.7, so the header gives it the top bit of `size_t` there, and `positional_count` masks it off the count. The `InstanceMethod` layout takes a vectorcall field whose type comes from the header. The header also supplies a helper that sets the offset and a flags constant, so the struct and type setup lose their guards. Whether the vectorcall slot is used on 3.7 and 3.8 still needs a look in the header.

The TypeError texts in `refuse_positional_count`, the missing-argument message, `keyword_index` and the duplicate-value message hard-code "ZornaAdminEvents.". Python's own functions only name the class from 3.10 on, so on older interpreters our message would differ from a method written in Python. I'll build a `qualifier` constant from a header flag and pass it as a leading `%s`.

`owning_interpreter` is a plain `int64_t`, read and then written. With a per-interpreter GIL on 3.12 and later, two interpreters can import at once and both can see -1. A `std::atomic` with `compare_exchange_strong` claims it in one step. If the exchange fails, the loaded value tells me whether the owner is the current interpreter. I'll also add a multiple-interpreters slot from the header, probably empty before 3.12. The intent is that every interpreter reaches `create_module`, whose check refuses all but the first with our ImportError before any other state is touched. The init function's declaration goes behind a macro as well. The header's guarantees for that still need checking.

While in `import_from`: `PyImport_GetModule` returns a new reference, but the result is taken with `Ref::borrow_or_null`, which adds another reference. Every `from package import sub` resolved through `sys.modules` leaks one reference. It should be `steal_or_null`.

Tests should build and run the suite on each interpreter from 3.7 to 3.13. They should pin the exact TypeError texts, with the class prefix on 3.10 and later and without it before. They should check calls with keywords through the 3.7 fallback and the ImportError on a second interpreter. Where possible, they should check that the submodule's reference count is unchanged after repeated `from`-imports.